The For, Switch and Case commands are slow in tight interpreted loops. Each pass of a For loop goes through the value manager to read and write the loop variable, to compare it with the end value and to add the step. Switch and Case do the same for the per-task switch register. Most loops count with plain integers held in ordinary table cells, so this work mostly repeats what the commands could do themselves. The commands should run faster in that common case. Every value, set count, result and error report must stay exactly as it is now.

Right now MRV_FOR calls MRVVAL_Get on the loop variable at the top of every pass. It compares with MRVFAQ_Comp against the end value. After the body it calls MRVVAL_Get again, then MRVFAQ_Add with the step, then MRVVAL_Set. MRV_SWITCH swaps the switch value into system variable 180 + task through MRVVAL_Swap before and after the body. MRV_CASE reads that register with MRVVAL_Get and compares it with MRVFAQ_Comp. Each of these is a call into the value manager even when the cell plainly lies inside its table and both operands are small integers, and that is the usual loop.

The shared command header is gaining inline get, set and swap helpers. When the index plus the table base falls inside the table's count, they touch the cell directly, and otherwise they hand off to MRVVAL_Get, MRVVAL_Set or MRVVAL_Swap, which do the reporting. The direct set bumps setCount as the value manager does, and swap bumps it on both values. I use those helpers here. The get helper takes a Ref rather than a table and index, so Case builds a Ref from ctx->systemVars and the register index. For arithmetic and ordering, the evaluator is moving onto the MRVINT helpers. I use MRVINT_Compare and MRVINT_Sum with sign 1 as a first try. When they return false (non-integer operands, or a sum leaving the number range), I fall back to MRVFAQ_Comp or MRVFAQ_Add, which either compute the value or report the failure. I am not writing separate integer code inside these commands. Sharing MRVINT keeps For's step and the evaluator's addition producing identical words, including how a zero sum is encoded.

The cases to watch are these. A loop variable whose index falls outside its table has to still reach MRVVAL_Get or MRVVAL_Set so the error is reported the same way. A step that pushes the value past the integer range must fall to MRVFAQ_Add. A string or decimal bound must fall to MRVFAQ_Comp. I need to confirm that MRVINT_Sum leaves l untouched when it declines, because MRVFAQ_Add then works on the same operand.

Tests should check several things. Integer For loops should run the same number of passes and leave the same final variable value and setCount as before, both ascending and descending. A loop whose step crosses the number range should behave as it did. Nested Switch blocks should restore the outer value afterwards. Case should match on integer and string values. An out-of-range variable reference should still raise the same report.